The plugin only ever plays its built-in Internal Synth, and processBlock simply clears the audio. Users want to load a hosted instrument and play it through the chord processing. Its output must never block the audio thread, and changes that are not parameters must still reach the host.

Today the processor header owns testSynth, prepareToPlay prepares it directly, and processBlock ends by clearing the audio buffer. ProcessorState is built with a null pointer, so nothing outside the parameters tells the host that state has changed. To host an instrument I need two members. One is a Zel::Audio::ForwardingProcessor that holds the plugin and renders it without blocking. The other is a HostManager that picks the sound source between it and testSynth, runs prepareToPlay, processBlock and setNonRealtime, and reports non-parameter changes.

Member order matters. HostManager is built from the forwarder, testSynth and the params, so it is declared after them. ProcessorState only takes its address, which is fine before it is constructed. The constructor also creates the forwarding parameters after the 14 own ones and sets up a change report, which the destructor clears. Tests should check the parameter order, that audio comes out silent or from the synth when nothing is hosted, and that non-parameter edits notify the host.